The Qt backend's sources all sit in one flat directory, and raw xcb calls are spread across several of them. The start-up code opens its own X connection to check that a server is answering and holds it until Qt has connected. Window placement and pixel output also talk to xcb directly. This makes the X-specific parts hard to find and hard to keep apart from Wayland. The wanted outcome is that all direct X server access lives in one place, and the backend's headers are grouped by concern. Start-up behaviour must not change.

Right now this file includes xcb.h and owns the probe. XServerAnswers tries xcb_connect up to 40 times, sleeping 50 ms between tries. It keeps a connection that succeeds in s_probe. Once QApplication is constructed, AfxPlatformInit disconnects that connection with std::exchange. The connection is held on purpose: an X server resets when its last client leaves and drops connections that arrive during the reset. Closing the probe before Qt connects could leave Qt racing a reset. That reasoning stays valid. What I want is for the probe to sit with the other xcb code instead of in general start-up code.

The probe therefore moves into the x11 module, next to the code that takes Qt's own xcb connection and puts pixels on the window. This file then includes that module's header and calls a single function to end the probe, at the same point: right after the QApplication exists. I make the call unconditional. The released function must therefore accept a null probe, for example when the probe never connected or no X display was tried. The callers of XServerAnswers and the NoDisplay message in this file keep their current shape.

The same move regroups the headers into access, handle, paint, dialog, menu and x11 subdirectories, and window.h becomes hwnd.h. Files that use QWidget now include it themselves, probably because the new handle header no longer pulls it in. So this file gains that include, and every other includer of the old paths needs updating. To test, I start under X against a server with no other clients and check that Qt still connects and init succeeds. I also run with no display and check that the existing no-display message and false return are unchanged. Finally, I check that no file outside the x11 module includes xcb.h.